When the preview is zoomed in by the camera track, the video looks soft, because it is drawn at normal size and then magnified. It should stay as sharp as its source. The zoom screenshot mode also seeks before the player has shown its first picture. While doing this, the tests and sources should match the project's current formatter layout, so a later formatting run does not add unrelated noise to real changes.

In this test file nothing about behaviour needs to change. The `laneAt` helper and the `PreviewCamera.ShowsTheViewTheExportShows` test are wrapped more narrowly than the formatter now wants. The `onTrack` point, the `canvasView` call and the `expected` point expression all fit on fewer lines under the current line-width setting. I am reflowing them to the formatter's output, as the same pass does to `CameraEditor::push`, the label in `ZoomLaneView::paintEvent` and the connect in `connectPreviewCamera`. Keeping the file formatter-clean means the real fixes elsewhere, such as the magnified layer in `PreviewView::paintEvent` and the delayed seek for the zoom shot, read clearly. I am not hand-tuning the wrapping, because the next formatting run would only undo it.

The risk is changing meaning while moving operators across lines. In `expected`, the trailing multiplication by 0.5 must still apply to the whole `QPointF` offset and not to `canvas.topLeft()`. The `laneAt` arithmetic, with `trackRect().left() + xForTime(t)` cast to int and the y of `kLaneHeight / 2`, must stay the same. The test keeps pinning the same contract: the identity transform when the camera is not zoomed, and each sample point mapping to where the export's `CanvasView` places it, within 1e-6. It should pass unchanged.